When the archive pictures are redrawn for a range of days, the progress line should name the day it is working on as a date. Dates should appear in the same year-month-day form the command line accepts, so users recognise the days they asked for.

This file already reads dates with `parse_date`. It checks digits at fixed positions of a YYYY-MM-DD text, builds a `std::chrono::year_month_day`, and rejects invalid dates and years before 1900. Nothing here turns a date back into that text. The archive redraw in `Form1` now wants to report each day in its progress line, so I need the inverse.

I'm putting it right beside the parser, so the form that is written and the form that is read live in one place and cannot drift apart. I'll build it from `zero_padded` in platform/text_ops.h, which the project already uses for padded numbers, rather than a stream or a format library. The year is padded to 4 and month and day to 2. The year is cast to int and month and day to unsigned. Form1 passes a `sys_days`, which converts implicitly. The function has to be reachable from Form1, which probably means a declaration in the command-line header; that still needs a check. A test should pin down the zero padding, for example a date in January 1900 with a single-digit day. It should also check that `parse_date` of the formatted text gives back the same date.